The search field chooser on the master-data list page refuses typed characters, but arrow and paging keys still change the chosen field. A focused user can switch the search field by accident without seeing it happen. The field should change only through the drop-down list, and Enter should still work.

The combo box (TComboBox) can already swallow typing. Its keyPressEvent drops printable text that has no Ctrl or Alt modifier, but any other key passes through to the normal handling. Up, Down, PageUp, PageDown, Home and End therefore step through the items. On cbbField that silently changes which field BuildSearch uses. The list is also rebuilt by refillFields on every drop-down, so the field should only be chosen from that fresh list. I am adding a separate switch, not widening the typing filter, because other combos probably rely on the current behaviour where navigation keys still work.

The new check runs first in keyPressEvent. It accepts and discards every key except Key_Return and Key_Enter, so Enter still reaches the default path. cbbField turns it on next to setTypingSwallowed, and the header comment for the page should say that every key but Enter is refused. A test should send arrow and page keys to cbbField and check that the current index stays the same, and that Enter still gets through.